Today the Help button does nothing when the help PDF is missing or the viewer cannot open it. Users should get an error naming the full paths looked for, or the file and the viewer's reason. Running a conversion also silently overwrites any existing drawing. The user should be asked first, unless this window wrote that drawing from the same SIMA file earlier in the session. The form also needs a GIS用ファイル section, below the 地番 group, to ask for GeoJSON and area CSV output and choose the SIMA file's zone (1系–19系).

Now `openDocument` takes only a path and returns a bool, and the help handler ignores that bool. If the document is neither in the current folder nor beside the program, the handler just returns. I widen `openDocument` so it also reports the viewer's reason. I add a `currentFolder` service next to `executableFolder` because the current-folder candidate is a bare relative name. Without it the message cannot show the user a full path. When nothing is found, the message lists both candidates. On an open failure it shows the path tried, expanding the relative name with the current folder, and appends the reason only when one came back. Tests need the fake viewer to fail on demand and a fixed current folder. They should check both messages and that an empty reason adds nothing.

For overwrites, checking whether the file exists is not enough. Someone who edits the SIMA file and runs again should not be nagged about a drawing this window has just written. So the window keeps `written_`, a list that pairs each drawing with the SIMA file it came from. `MayReplace` asks only when the target probably exists and has no matching pair. The edge cases are the same drawing from a different SIMA file, which should ask, and the user answering いいえ, which should stop the run. The list lives only in memory, so a restart asks again, and that is intended.

The GIS group adds three bound members. The zone combo starts empty, with a blank item followed by 1系 to 19系, and both checks start unticked. The settings test now expects only `simaNameEdit` to be unkept, so the new controls have to persist. I still need to look at how the run passes them on to the conversion.